When a report's SQL query returns a huge number of rows, or never ends, rendering freezes the window and cannot be cancelled. Counting and reading rows should keep the program responsive and should stop when the report is cancelled or the program exits.

Today `ReportDataSources::openDataSource(page, pageElement, recordsCount)` builds a `ReportSql`, runs the query and appends the record count, with no way for the caller to act while rows are counted. The engine's `openDataSource` simply forwards to it. Now `ReportSql` counts and reads rows forward in slices and asks a `KeepGoing` callback about every 50 ms. So the data-sources layer has to carry that callback from the engine down to each `ReportSql` it creates. I am adding a `const std::function<bool()>& keepGoing` parameter that defaults to empty, so existing callers that don't care still compile and behave as before. The implementation passes it to `sql->setKeepGoing` before `openQuery`, which is where counting happens. That is why the call must come first.

I could have given the data sources a stored callback setter instead. A per-call argument keeps the engine's lambda (`letEventsThrough`, then `!stopWanted()`) next to the call that uses it. The header needs `<functional>`. A test should check two things: a source opened with a callback that returns false stops counting, and one opened without a callback still counts normally.